The tests-only reset, bridge_forget_cached_clients, clears the cached keyboard client, but the DisplayServices framework handle stays cached for the life of the process. A test that simulates a fresh machine still sees the handle from the earlier one. Resetting should give a fresh handle too.

Right now displayServices() keeps its mutex and handle as function-local statics. It retries a failed open, but once the open succeeds the handle sticks for the rest of the process. bridge_forget_cached_clients only takes gClientMutex and clears gClientTried and gClient. Nothing outside displayServices can reach the handle, so a simulated machine change never gets a reopen. I'll move the mutex and handle to namespace scope as gHandleMutex and gDisplayServices, next to gClientMutex. Keeping them as statics would mean adding a reset parameter or a second accessor, which seems clumsier.

In the reset, I'll clear the handle under its own lock in a separate scope, then take gClientMutex. That way the two locks are never held together. Dropping the pointer without closing it matches what the code does now, which never closes the handle. The header comment needs to say the reset now covers the handle too. A test should check that after the reset, the next call opens the framework again.